The gain and power-limit dialogs can return a different value from the one they displayed. This happens when the locale's decimal separator differs from the language table's, as in Dutch, where one is ',' and the other '.'. Closing either dialog without editing must return exactly the value it showed, with no warning popping up, whichever separator the language table uses.

TGainForm::Run writes the field with EditFieldText using DecimalSeparator(), which follows the locale. It then reads the text back with GainFromText, which takes no separator. That parser probably falls back on the language table's DecimalChar. When the two agree, as in the current German test where both are ',', nothing goes wrong. With a Dutch locale and a '.' language table, though, " 2,5" is probably read as something other than 2.5. The power-limit form probably has the same mismatch through PowerLimitFromText. I would rather not rewrite DecimalChar to match the locale, because the language table is used elsewhere. Instead, the separator used to write should travel with the text. So Run captures DecimalSeparator() once, formats with it, and passes it to GainFromText. PowerLimitFromText gets the same parameter, and the existing unit tests pass '.' explicitly.

The test should use a Dutch locale and loop over both '.' and ',' as the language decimal, so that it covers both the case where the separators agree and the case where they differ. For each, the gain field should read " 2,5" and Run should return 2.5. A power-limit form opened with MaxWatts 5.0 and closed untouched should return 5.0. The RecordingPresenter should record no messages, which catches a misread value triggering a range note. Locale and DecimalChar are restored afterwards.